The command line can export accounts and a register, but it cannot export a check layout. There is also no way, without a display, to back up or restore the data, spell out amounts in words, or print a check. I want a layout export ("export layout" for an account), and I want the other commands to behave the same way. That means the same data-folder rules and the same one-line error messages for scripting.

Right now RunExport does two jobs. It resolves the data folder with DataFolder(command.dataDir), checks that the folder exists and is a readable, executable directory, makes it current, and writes a one-line reason to err when any step fails. Then it dispatches on command.action. The new check commands, and probably the backup ones too, need exactly that folder entry. I don't want them duplicating the checks, so I'll pull the folder logic out into EnterDataFolder, which returns a bool, and declare it in the header. Callers then choose their own exit status. RunExport just returns 1 when the call fails, so its behaviour and messages stay the same.

The layout export then gets its own case in RunExport that calls WriteLayoutCsv. It lives in the checks code, so that header has to be included. main also needs the new ExportLayout case sent to RunExport.

A test should pin down two things. A missing folder should still produce "does not exist" and status 1. An unreadable folder should produce "cannot be read". I also want to check that export layout for a known account writes CSV to out.